The main loop's Wake is costly when the loop is busy: it pays for a condition-variable notification even when nobody waits. Schedulers now call it on every empty-to-ready transition. Wake should be cheap unless the loop is asleep, and must never be lost.

Today Wake sets woken_ under mutex_ and notifies wake_ every time. Only Run spins on woken_ before sleeping. The scheduler now wakes the main loop each time readyCount_ goes from zero, and leaves the bookkeeping to the loop ("keeps its own account"). So most of these calls land while the handler is running and nobody waits on wake_. I want a sleeping_ flag, kept under mutex_, so Wake only notifies when the loop really blocks on wake_. Setting woken_ under the same mutex keeps the sleeper's check from missing a Wake that lands just before it sleeps.

I also split the waiting into two helpers. TakeWake clears woken_ before the handler runs, so a Wake raised during the handler is seen by the next wait. AwaitWake spins briefly on woken_, then sleeps until a Wake, or a Quit when quitEnds is set, or until `until` passes, with time_point::max() meaning no end. Run and probably any timed wait then share one path instead of repeating the spin-and-sleep logic.

The edge to guard is a Wake that arrives between the spin ending and sleeping_ being set. The flag must be set and woken_ checked under the lock before waiting, and cleared after waking. Tests should cover that race: a Wake raised during the handler must end the next wait at once, and a Wake raised while the loop is not sleeping must not notify. Quit must still end Run but not a wait that does not take quitEnds. The callers in the implementation still need to move to these helpers.